Converting pictures for the LCD still has gaps. A run-length compressed BMP is refused outright, even though the BMP reader decodes these. A truncated JPEG loads as a grey-filled picture with no warning. ImportPicture will also write to any output path, including a non-.bmp name or the input file itself, which destroys the user's original. Compressed BMPs should be accepted when complete, damaged pictures should be refused, and the original should stay safe.

Today PictureCutShort accepts BMP only with plain rows (compression 0, 3 or 6) and refuses every other kind as "komprimované BMP se nečtou". The BMP reader can already decode 8-bit RLE (compression 1) and 4-bit RLE (compression 2). A decoder leaves the rows no run reaches blank without a word, so a cut-short RLE file cannot be judged by its size alone. I plan to walk the runs without decoding them. DecodeRle gets a nullable indices pointer, and an RleRowsFault wrapper probably calls it with null. Because nothing is decoded, any size can be checked. A top-down RLE header is refused, since these rows are always bottom-up. The colour-mask tables should be counted only for compressions 3 and 6, and the header check has to come before the runs are walked. The JPEG case belongs in the Qt reader, which needs to catch decoder warnings while it reads. The header comments in this file need rewording to match.

ImportPicture should refuse an output that is not .bmp, or that is the same file as the input. Tests should pin down these cases: a truncated RLE-8 file, a complete RLE-4 file, a top-down RLE file, a .png output name, and an input path given as its own output.